Delay::read calls std::floor on every sample to split the read position into an integer index and a fraction. On processors without a rounding instruction, that is a library call in the hot audio path. The integer part should come without that cost, and the results must not change.

Delay::read wraps a negative position by adding length, so p lies in [0, length]. It then takes std::floor(p) as whole, casts it to uint64_t i, and folds i back to zero when it reaches length. The fraction comes from subtracting whole from p, which a nearby comment notes is exact for p >= 0. The floor is the only library call left. On targets with no hardware rounding it costs a function call per read, and that adds up across every sample.

Since p is never negative, truncation toward zero and floor agree. So I can cast p straight to uint64_t and rebuild whole as a double from i. whole is taken before the wrap on i, so the fraction is still p minus the unwrapped integer, as it is now. At p equal to length, i equals length, gets folded to 0, and the fraction is 0. A test should compare results against the floor-based version at exact integers, just below integers, at tiny negative p that rounds up to length, and at positions close to length.